Starting a second copy of the game on a level (for example to try out a design) goes straight through Qt's detached-process call inside the window code. The launch should live in one shared place that both the window and the tests can use, and the copy should run on its own, independent of the window that started it.

Right now `startDetachedCopy` calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()` and a one-element argument list holding the level path. This is the only reason the window file includes `<QProcess>`. Because the launch is tied up in the window code, nothing can check it on its own. The window tests can only see that a copy was requested, through the harness's `startedCopies`.

I will move the launching into a small shared function declared in `app/program_copy.h`. `startDetachedCopy` will forward the same program path and the same `{levelPath}` list to it, so callers keep their current behaviour. The window then no longer needs `<QProcess>`. I prefer a shared helper over calling `startDetached` inline again because the tests can then run it directly. With `<sys/wait.h>` and `<sys/stat.h>` available, they can probably start a real child and check that it runs unattached and leaves nothing behind for the parent to reap. A test should also pin down that a path containing spaces arrives as exactly one argument. The current code ignores whether the start succeeded. The helper's failure handling still needs a look.